The playthrough test for the quest saved in the hollow can fail after the fight. The player is walked from wherever the fight left him, around the stone south of the hollow's gate. That route can take him into the stone that lies west of it. He then does not reach the road and the test fails. The walk should get him reliably between the two stones and out to the road.

Today the test reads the player's position after the fight and walks him to 250 left of the east exit at his own y. It then walks him to 250 left of the exit at the exit's y, and from there walks him out. The fight can leave him anywhere around the stone south of the gate. Going round it to the east would cross the gate, so the route goes round the west side. At 250 to the left, the vertical leg probably runs close to or into the stone west of it, and WalkTo gives up and fails.

I'll move the detour column to 330 left of the exit. The player keeps his fought y on that leg, then goes vertically to the exit's y at the same x. From there he steps east to 250 and walks out as before. The extra leg keeps the vertical move in the gap between the two stones. I'm not using the more tolerant walk, because this spot is reachable and should stay a hard assertion. I'll also widen the comment so it says why the route runs between the stones. The test itself is the check: it should finish the quest from any place the fight leaves him.